Two separate routines walk the same JPEG header. The clipboard code reads the frame size and judges whether a stream is portable. The picture code reads the EXIF orientation. Each has its own marker-segment loop, with its own bounds checks and its own quirks. Pasting a JPEG therefore walks the header twice. The clipboard check for "same picture, upright, readable everywhere" mixes results from two unrelated helpers.

I want one reader that answers all of these questions from a single pass: frame size, whether the stream can be stored as it is, and orientation. Today's fallback behaviour must stay the same.

This file currently does two jobs. It reads the EXIF orientation, through ReadExifOrientation, which walks segments up to the first scan, finds the APP1 "Exif\0\0" payload and asks libexif for IFD0's orientation. It also turns the pixels upright. Elsewhere, the clipboard code has its own ReadJpegFrameInfo, with a Be16 helper. It runs a nearly identical marker loop over a QByteArray to find the SOF and decide `portable`: baseline, extended or progressive Huffman, 8-bit precision, one or three components, and a non-zero size. The two loops differ slightly. The EXIF walker returns 1 on any trouble, and the frame walker returns an empty struct. Keeping both in step is a maintenance trap, and a paste reads the same bytes twice.

My plan is to move the header reading into its own jpeg_header.h. ReadJpegHeader will take a span of bytes and return a JpegHeader with width, height, orientation and a portable() predicate. I will not extend ReadJpegFrameInfo to read orientation. It is tied to QByteArray and lives in presentation code, but the picture code, such as CanStreamJpeg, needs the same answers without Qt. This file then keeps only the pixel rotation, so its libexif, cstring and memory includes and the ExifDataUnref/OrientationOfExif helpers go away with the reader. The header comment should point to where the orientation is now read.

One point to watch is the single pass itself. The APP1 segment may come before or after the SOF. The walk therefore has to keep going past APP1 until it reaches the frame, rather than returning early as the EXIF walker did. It must still stop at SOS or EOI. The bounds rules must be kept: fill bytes, the standalone markers (0x01, 0xD8, RST0–7), a length below 2, or a length running past the end. Orientation still falls back to 1 for values outside 1–8, for formats other than SHORT or LONG, and for a truncated IFD. The libexif option to leave FOLLOW_SPECIFICATION off should probably move along with the reader. A damaged stream must never be judged portable.

The callers change next. MediaFromClipboard compares header.width and header.height with the image, and requires portable() and orientation 1. CanStreamJpeg will probably call ReadJpegHeader as well. The existing orientation tests switch to ReadJpegHeader(...).orientation. New cases should cover portable and size on real files: ordinary, progressive with a large APP13 ahead of the frame, grayscale, CMYK, arithmetic-coded and 12-bit. They should also check that truncated streams are neither over-read nor kept.